Listing the listening TCP sockets is slower than it needs to be. The caller can filter by at most one port, so asking about several ports means several full scans. Each scan also walks every process's descriptors, even when nothing is listening on the ports asked about. I want one look to cover a set of ports and to skip the descriptor walk when no socket matches. Sockets should come from the kernel's own listener listing where it exists, falling back to the /proc socket tables otherwise. I also want a way to count how many looks a process has taken, so an operation can prove it took only one.

Today tcp_listeners takes an optional single port and reads the socket tables: IPv4 first, then IPv6. It fails only when a table cannot be read, and a machine without tcp6 rows just yields nothing for that family. The holders are then found under /proc/<pid>/fd. That descriptor walk is the same cost for one port as for all of them. So a caller checking N ports pays for N walks, and a caller whose ports are all idle still pays for one. The parsed /proc tables also list every socket, not only listeners. Netlink socket diagnostics can filter to the listening state in the kernel, so I'll use that and keep /proc/net/tcp and tcp6 as the fallback.

I'm replacing the optional port with two overloads: one with no arguments for everything, and one taking a span of ports. I'm not adding a vector<optional> variant, because an empty span then clearly means "no ports" and can return at once. The walk happens only when at least one listener matched. I'm adding a listener_looks counter so operations that pass one look down to their steps can be checked. Callers that passed a single port need updating to pass a one-element span, and the optional include goes away. Tests should pin these down: ports with no listener cause no descriptor walk; the IPv4-before-IPv6 order holds on both the netlink and fallback paths; each call raises the counter by exactly one.